Today the solver shows each row operation only as a change to the matrix. A learner never sees the operation named the way they would write it, for example "R3 <- R3 - (5/2) R1". I want each step to name its operation on the work screen, in a printed solution and in LaTeX, so the learner can follow and check the reasoning.

Right now the elimination hooks carry a gate that takes no arguments and returns 1 to stop, and the work_pivot code calls it before each exchange, scale and elimination. Whatever sits behind the gate therefore knows that a step is coming but not what the step is. To write "R2 <-> R4" or "R2 <- (2/3) R2", the gate has to be told the kind of operation, the pivot index, the other row and the exact stored entry the factor comes from. So I'll describe the pending operation in a small value type and pass it to the gate.

I'll keep the entry as the stored num and den rather than a computed factor. The store may keep the sign in the denominator, so the text side can canonicalize the factor itself. For an exchange the entry is unused. The exchange needs its target row worked out before the gate runs, so finding the row has to split from performing the exchange.

Every gate implementation must take the new parameter, including the headless counting gate and the recording gate in the tests. Tests should pin down the written form of exchange, scale and elimination with negative and unit factors.